The tests read the driver's readiness as a raw integer flag that they compare with 1 or 0, and they name the dialog's log-replacement event as if it were a text-setting call. Readiness should read as a plain yes-or-no question and the event as a log update, so the tests describe behaviour rather than the shape of the internals.

Today the tests that check readiness call driver.ReadyFlag() and compare it with 1 or 0 through ASSERT_EQ or EXPECT_EQ. That ties the tests to a numeric flag that probably only mirrors the old storage. The dialog events are filtered on DialogEvent::Kind::SetLogText, which names a setter rather than what happened. I want a boolean query, driver.Ready(), checked with EXPECT_TRUE and EXPECT_FALSE. I also want the event kind called Log. I could keep ReadyFlag and compare it against true, but then the integer shape would stay in the interface. A bool reads better in failure messages too.

The small-image install test checks that the driver is ready after CheckInstrument and no longer ready after the install. Those expectations stay exactly as they are and only their spelling changes. The same rename has to reach every suite that uses it: the flow, package, body-size, reply and refusal tests, plus helpers like StartReady and LogLinesBeforeEnding. The driver and the recording dialog need the new names as well. The comment about the log being replaced rather than appended should say that in the new terms.